When the user switches the application language, the axis settings page does not reliably refresh its own wording. Its labels, the items of its API and motion-type combo boxes and its Edit button should be looked up again in the page's translation context whenever the page's configuration is updated, while the embedded legacy axis editor should keep the texts it already shows. The device lists should also keep working once "None" is translated: choosing the last "None" entry must still save the axis as having no device (written as "none"), not as a device literally called by the translated word.

As I read it, the page's texts are probably set once at construction, so a translator installed later does nothing until the widgets are rebuilt. `update_config()` on the tab is the natural hook for a language change, so that is where the page's own texts should be looked up again under the `AxisSettingsTab` context: the "Name:" label (`label_37`), the items of the `api` and `motion` combos, and the `edit` button. The legacy editor's widgets such as its "Primary device:" label are not the tab's own, so I leave them alone rather than pushing translation into them from here. The device combos are filled from the device list, and the trailing "None" entry gets translated only when a list is rebuilt. A refresh by itself leaves the existing assign list untouched, and a `devicesChanged()` rebuild brings in the translated "None".

The real hazard is how "None" is recognised when the edit is applied. If the save path compares the combo's current text against the literal "None", a translated entry no longer matches, and the translated word would probably be written as a device name. I will decide by position instead: the last index of the list is "None" whatever it reads. The entry is always appended at the end of the list, so this holds for any text and stays stable across rebuilds.

The test installs a translator that returns "context|source" for every lookup. That makes both the context and the fact of a lookup visible. It checks that the tab's own texts come back under `AxisSettingsTab`, that the editor label and the pre-existing assign list stay untranslated, and that the rebuilt sync list ends in "AxisSettingsTab|None". It then selects the last entry in both the assign and sync lists on a sync axis and expects `servo=none` alongside `syncro=sync_dev`. The translator is removed before the checks so it cannot leak into other cases.